File-type recognition does not cope with a file whose first line is enormous, for example several megabytes with no newline. Such a file should still be classified by how its first line begins. Leading spaces should not stop a long but valid header from matching.

Recognition looks at the first line and matches patterns that are case sensitive and anchored at the line start, with a UTF-8 BOM tolerated. The current code probably reads or holds the whole first line before matching, so a line of several megabytes costs a lot, or is rejected, before the pattern check runs. I want to cut the line to a bounded prefix and match only against that, since the patterns only care about the beginning. One trap is order. Spaces are stripped before matching: a header like "Patch\tL" preceded by thousands of spaces should still be a StepWedgeTool file. If I cut first, the prefix would hold nothing but spaces and the match would fail. So the stripping has to happen before the cut.

The test should build a line of 3 MiB of 'x' and check that it still yields "Could not load file". Then it should put "CGATS" at the start and check that the file is recognised as CGATS. Last, it should check that 10000 spaces followed by "Patch\tL\n" give "StepWedgeTool File". Other recognisers that look at the same line probably need a look too, to make sure they take the cut line.